The source tree is formatted inconsistently. Some files wrap lines at a narrow width, splitting short constructors, error messages and bit-packing expressions over several lines. Other files already use long lines. Short case labels, one-line functions and trailing comments are also laid out differently from file to file. I want one formatting style applied across the whole tree, at the wider line width, so that reading code and reviewing diffs is not disturbed by layout noise. Behaviour must not change at all: every error message and every computed value must stay exactly as it is.

In this file, the `Reader` class and `readWindow` were laid out for a narrower line width than the rest of the project now uses. The `Reader` constructor and its initialiser list take two lines. The failure message in `need` is split in the middle of its concatenation. The little-endian assembly in `u32` wraps after the second byte. The "cannot fit in" messages in `count` and in `readWindow` break across lines, as does the duplicate item id check in `readWindow`. None of this is wrong, but it does not match files that already use the wider width, such as the one-line `hexBytes` case in `cellText`.

I plan to reformat mechanically with the project's formatter rather than by hand. Hand edits would drift again, and a tool pass gives the same result everywhere. The other files change in the same way. Declarations like `parseTemplates` join onto one line. Stacked case labels split one per line, and short bodies such as `isBasicKind` and `slot` collapse onto one line. Trailing comments in `BlockView` get two spaces before them, and a doubled blank line in a test goes. Doing the whole tree in one pass keeps this a single formatting-only step, separate from any real change.

The main risk is changing meaning by accident. In the string concatenations the literal pieces, such as ": needs ", " bytes, ", " left" and " cannot fit in a blob of ", must keep their exact spacing. Only where the lines break may move. In `u32`, precedence has to stay the same: each shift binds tighter than `|`, so the value is unchanged whether it sits on one line or two. Where a long message still exceeds the width, as in `readWindow`'s blob message, the formatter wraps it at a different point. That is fine as long as the text is identical. Comments such as the one explaining the divisor of 12 in `count > blobSize / 12` stay attached to their line.

Nothing outside formatting should need to follow. The existing tests that check parse failure messages, which probably compare the text, should pass untouched, and that is the real check that no message changed. Beyond that, the useful guard is a formatter check over the tree that reports no differences. That keeps new code from bringing the narrow layout back.